When random bytes overwrite part of an MP3, the demuxer merges two or three damaged frames into one packet. The decoder gives up on that packet, and the packet-counting clock advances by only one. The gap finder then reports too little missing time, or none, so everything after the damage plays early. Variable-bitrate files and louder stretches are misjudged too, because the loss is measured against the whole file's bytes per frame. Missing time should be measured in whole packets of the size of the packets around the damage. Absurd timestamps, sizes or clock rates must not overflow the arithmetic.

Today, `readframegaps` groups packets into runs that share a byte position. For each run it records the bytes up to the next position and the frames decoded. From the median bytes per frame of the file it derives `spare`, the frames that a run's bytes held beyond what was decoded. On a counted clock the bytes are the only evidence. There, when the previous run's spare reaches three typical packets, the gap becomes that spare rounded to whole packets. Below three packets nothing is reported, on the grounds that it is only packet sizes varying.

This fails for random damage. The demuxer merges two or three frames into one packet, the decoder drops it, and the clock counts one packet. The timestamps may then show a one-packet loss, so `gap` is already positive. The bytes show two or three packets, which is under the threshold, so the extra frames are never added. The whole-file rate is also the wrong yardstick. In a VBR file, or a loud passage, packets are bigger than the median, so the louder part's packets would be counted as several each.

I will measure locally instead. I will add a per-run packet count next to `bytes` and `frames`, and a helper that takes up to four runs on either side of the damaged run and averages their bytes per packet. Runs that took more than twice the median of those sizes are dropped, since bytes were probably lost there too. The median helper becomes a template so that it works on doubles. The packets the run held are then `bytes / size` rounded, times `typical`, minus the frames actually decoded there. If the times already show a loss, that count wins whenever it is larger. Without a loss in the times, the old rule of at least three packets still guards against size jitter. I skip the first run, because its bytes are short by the decoder's delay and its rate is the encoder's start. Reusing `spare` with a threshold tweak would not help: it is still tied to the file-wide rate.

Edge cases follow. If no neighbour has bytes, there are no sizes to average, so the helper returns zero and `held` stays zero. A run with no known bytes gives a size of zero as well. Neighbour walking relies on `count` being set at each run's first packet, which is where `run` points.

I also want the arithmetic bounded. A packet list can carry huge values, and `llround` of an out-of-range double gives an unspecified result. A clock rate that is NaN passes `tick <= 0`. I will clamp timestamps into ±2^52 through a `bounded` helper that maps NaN to zero, cap sizes at 2^32, and require the tick to be positive and finite. The running total of gaps is also capped at 2^52, so that sums and differences downstream cannot overflow. The header's description of counted clocks should say the bytes measure the loss "in whole packets of the size of those around it".

For tests, the damage helper needs a seeded generator, so that random bytes are reproducible rather than the current arithmetic pattern. I will add MP3 rows with 300 random bytes at 40 %, a mono 48 kHz file at 55 %, and a VBR file with 400 bytes at 50 %. The existing zeroed FLAC and MP3 rows must keep passing, confirming the larger losses are still measured right. The two new samples come from `pink.wav` through ffmpeg.